A report's data preparation (the ledger and trial-balance procedures) can today only be run by handing the connection an `exec ...` text statement, which the connection passes to the installed handler to be parsed back into a procedure call. Report code that already knows which procedure, account and dates it wants has to format them into text just to have them read back again. It should be possible to hand the connection an already-built preparation and have it run the same way: under the report's longer time limit, with the normal limit put back afterwards, and with statement watchers still seeing the usual `exec` text.

When `run` meets an `exec` statement, it does the preparation work inline. On Postgres outside a transaction (`m_txDepth == 0`), it raises the session `statement_timeout` to `m_limits.reportMs`; otherwise it calls `allowLongStatements`. It then sets `m_preparing`, calls `m_exec(*this, sql)`, and clears the flag. If the work throws, it puts back `m_limits.statementMs` through a bare `QSqlQuery`, unless the link is lost, and rethrows. On success it calls `applySessionSettings`. All of that handling is tied to having statement text in hand. A typed preparation needs exactly the same handling, but with a callable in place of the text.

I will move that block into a private `runPreparation` that takes the work as a `std::function<void(Connection&)>`. `run` then just wraps `m_exec(c, sql)` in it. Copying the block into a second entry point would risk the two timeout paths drifting apart, so one shared helper is better. The public entry point also takes the preparation's text form, for one purpose only: it is passed to `m_hook`, so tests and watchers see the same string as before. That entry point does not go through `query`/`run`, so it has to do the surrounding steps itself. It calls `requireOpen`, then `ensureLink`, then the hook, and calls `noteFailure` before rethrowing a `DbError`. I should check that this matches what `query` does around `run`. The restore on failure keeps using a raw `QSqlQuery` rather than `execute`, so the hook is not fired again and cannot throw while the original error is on its way out.

On the procedures side, the text builders become a single `execStatement` working from a `ProcedureCall`. The accounts report can then build its request with a typed preparation and keep `preparationStatement` for callers that want the text. Tests should cover four things. The hook receives the exact `exec` text. After the work throws, `m_preparing` is cleared and the statement timeout is back to `statementMs`. Inside a transaction, the `allowLongStatements` path is taken instead. A `DbError` from the hook or the work is noted as a failure.